Listing metadata for many files at once is slower than it should be, and much of the per-item cost is formatting work that repeats for every value. In particular, reading the numeric pieces of date/time strings and writing zero-padded date/time fields builds throwaway strings each time. That cost adds up over a large batch. The formatting should get cheaper, while every formatted date/time text and every accepted or rejected input stays exactly as it is today. Users who list whole directories should see the speedup.

Today `PartAt` takes a `QString`, cuts out the 1-based slice with `mid`, converts it to a `std::string` and passes that to `ParseWholeNumber`. That is two allocations just to read a few digits. In `NumericForm`, each numeric field goes through `QString::number(value).rightJustified(...)`, which builds two more temporary `QString`s before appending to `out`. Alongside the tag and label cache in the listing code, these are the remaining per-item costs I want gone.

For `PartAt` I take a `QStringView`, so existing callers that pass a `QString` should convert implicitly and need no changes. I parse the slice in place the way `ParseWholeNumber` reads a text: trim surrounding spaces, accept one optional `+` or `-`, and require at least one digit with nothing else. An empty or sign-only part gives `std::nullopt`. I still need to check two things against `ParseWholeNumber` itself: whether it trims more than the plain space, and how it handles overflow. The slices are short fixed widths, so overflow is probably unreachable, but the trimming has to match exactly. In `NumericForm` I write the digits into a small stack buffer and left-pad with '0' up to `run`. Here `run` can only be 1, 2 or 4, so that matches the old `run == 4 ? 4 : run` width. Like `rightJustified`, it never truncates a wider value. This relies on values being 0 to 9999; a negative value would give wrong characters, so that bound has to hold.

Tests should cover a few things. `PartAt` needs cases with padded spaces, a leading sign, a lone sign, an empty slice, embedded non-digits, and slices that run past the end of the text. `NumericForm` needs zero values, one-digit values in two-wide fields, and four-digit years, and its output should be byte-for-byte the same as before.